A spreadsheet file that is small on disk can still expand to an enormous book once it is read. Millions of short or empty strings, or very many rows of cells, packed into a compact xlsx or xls make the reader use far more memory than the file's size suggests, until the process runs out. Reading such a book should stop cleanly with a clear error saying it is too large, while ordinary books read and display exactly as before. Memory use for a book's texts should also be much lower overall.

Right now the book keeps every shared string, inline string and error text as its own std::string in the `texts` vector. AddText moves each one in and returns its index, Copy duplicates the whole vector, and DisplayText indexes `texts` for error and text cells. Each entry costs a full std::string object even when empty, long strings add their own heap block, and the vector doubles its buffer as it grows. Nothing counts what the cells and texts take as a whole.

That is the root of the problem. A file full of empty SST entries, LABEL records or repeated rows compresses very well, but each entry becomes a string object or cell in memory. The per-format limits only go so far, because what runs out is total memory, not any single count. So I want two things. Texts should be stored compactly, and cells and texts together should be charged against one budget, kMaxBookMemory at 256 MiB. Crossing it throws EWorkbookError with a Spanish message giving the limit in MiB.

For storage I considered one growing std::string with an offset per text. But that buffer doubles and moves, so at its peak it holds twice the data. Instead the texts go end to end into fixed 1 MiB pages that never move. Only the end offset of each text is kept, as a uint32_t, in chunks of 65,536. A text never crosses a page. If it does not fit, it starts a new page, so a lookup takes the page of the last character and begins at whichever is later, the previous end or the page's start. Texts longer than a page are kept apart in `large_` with their index. They leave `used_` unchanged, and since indices only grow, a binary search finds them. Whole pages and whole end chunks are charged as they are allocated, which is what they actually cost. ChargeRow charges a row twice plus 16 bytes of heap overhead plus its cells, to allow for the sheet's row vector doubling.

The edge cases need care. An empty text adds no page and leaves its end equal to the previous one. Text then searches `large_`, finds nothing, and returns an empty view, and it skips the search entirely when `large_` is empty. Ends are 32-bit, so I refuse a new page that would push offsets past UINT32_MAX, and I refuse a count at UINT32_MAX. An index at or beyond `count_` returns an empty view, and DisplayText still falls back to "#N/A" or formats[0] as before. Copy has to copy each page, only up to `used_` for the last one, copy the end chunks whole, and carry over `large_`, `count_`, `used_` and `memory_`, so the copy is charged the same.

Outside this file, `texts` disappears from the header. Every reader, writer and test that touched it must move to AddText with a string_view, Text and TextCount. The readers also need to call ChargeRow for each row they store, which I still need to go through reader by reader. FormatText now receives a string_view, and I need to confirm it accepts one. Text returns views into the book, so callers must not keep them past the book's lifetime.

Tests should check that texts round-trip: empty ones, one that exactly fills a page, one that forces a new page, one longer than a page, and counts beyond one end chunk. Copy must preserve all of them. Using the new fixtures, a streamed xlsx of many repeated rows, and an xls of many empty SST strings or empty LABEL records, must each be refused with the size error rather than exhausting memory.